In the truncated-signal warning, each field is compared under an index that is not the one the warning finally carries. A later loop shifts every index by one, because the record's position value comes first. Anyone reading or extending the list of comparisons has to remember that hidden offset. The indices should be written as the positions the warning actually reports, with no later adjustment, and the reported positions must stay exactly as they are today.

Today `avverti_se_segnale_troncato` unpacks the stored signal with `formato::spacchetta_segnale` and compares each field of `s` against `l`. It passes `sx` through `d3` with indices 0 to 8. When `s.sx == 2` it also passes `tempo` with index 9, after raising a time of 1 to 100 to 101. A final loop then increments every `differenza::indice` before `avverti_differenze` runs. The numbers written next to each field are therefore off by one from what gets reported. That is easy to get wrong when someone adds a field or reorders the calls, because the loop is easy to miss.

I will write the final positions directly: 1 to 9 for `sx` through `d3` and 10 for `tempo`. I will drop the increment loop and add a short comment saying the position is the record's first value. I prefer this to keeping zero-based indices with a named offset, because the literal at each call then matches the reported index. Behaviour should be identical. Every entry in `d` went through the loop before, and nothing reads `d` between the comparisons and the loop. The `tempo` entry, which only exists for `sx == 2`, moves from 9 to 10 just as the loop made it. I still need to check whether other callers of `confronta` follow the same increment pattern and should get the same treatment. A test should pin the reported indices for a mismatch in `sx`, in `d3`, and in `tempo` with `sx == 2`, expecting 1, 9 and 10.